The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Small case structs are crammed onto one line, lambdas with several statements sit on one long line, trailing comments are aligned by hand with uneven spacing, and table rows wrap wherever they were typed. Running the formatter therefore produces a large, noisy reformat, and any real edit later gets buried in it. I want these files to match the formatter's output exactly, with no change at all to values, comments or behaviour.

Right now the formula draw tests, the pursuit, next-level and growth tests, and their neighbours define each table's row type as a one-line struct, such as `struct Case { u16 total; u32 expected; };`. Several table entries hold lambdas like the `battle_exp` and `level_up_growth` cases, which declare a local and then make a call, all on one line. The pursuit and next-level tables carry trailing comments padded to hand-picked columns, and the `NextLevelExp` table wraps its pairs at arbitrary points. None of this is wrong in what it computes. It is only what the formatter would reject.

The cause is that this code was written and edited by hand and never passed through the configured formatter. The result is that any formatter run, or a format check in a hook, touches these lines regardless of what the author actually changed. That makes history harder to read and creates merge noise. The same drift shows up elsewhere: the `SkillIndex` enum sits on one long line, the comment on `hero_before` in `BattleState` is out of alignment, two short helpers in the formulas source are split over three lines, and there are pointer-to-member declarations written as `u16 HeroStatus::* const`.

I could adjust these spots one at a time until they look tidy. But then the result would only resemble the formatter's output until the next run rewrote it. The durable fix is to run the formatter itself over every affected file and keep its output as it comes. That means struct members go one per line, multi-statement lambdas get bodies broken onto their own lines under the case entry, and trailing comments in a block are realigned to a common column. It also means the `NextLevelExp` pairs are reflowed into evenly aligned columns, `SkillIndex` is expanded one enumerator per line, `damage_of` and `damage_numerator` are collapsed onto single lines, and the member-pointer spelling becomes `u16 HeroStatus::*const`. I should not hand-edit anything afterwards, or the next run will undo it.

The risk in a sweep like this is that data gets disturbed along with layout. The test tables are the content that matters. Every number in the pursuit, next-level, growth and swing cases has to keep its value and order, and each comment has to stay attached to the same row. When the `NextLevelExp` table is reflowed into two aligned rows, the sixteen pairs must come out in the same order. The long comments, such as the one on the 29127 case about the signed pursuit, only move sideways. The lambda bodies must keep the same statements in the same order. For `battle_exp` in particular, `turns` is still a local passed by reference, so the draw count it reports cannot change.

The other files need the same treatment, since they are equally out of step. That covers the header holding `SkillStatus`, `SkillIndex` and `BattleState`, the formulas source with `level_up_growth_at`, and the sibling test file with the `DamageSwing`, `CheckHit` and `CheckEscape` tables. Other sources in the project probably have similar drift and still need a look. The check for that is whether the formatter leaves them untouched.

Since nothing here changes behaviour, no new test is called for. The existing suite is the guard. Every `FormulaDraws`, `PursuitValue`, `NextLevelExp` and roll-check case should pass exactly as before, with the same draw counts and expected values. Beyond that, a second run of the formatter over these files should produce no further changes, which confirms the layout is stable.